If other code destroys or hides the modal alert window before anyone answers it, runModalAlert should not keep waiting. Today a wait on a window destroyed elsewhere can fail to end, leaving the caller blocked. The wait should end whenever the window is gone, and tests should cover both cases.

Today runModalAlert takes its own reference on the dialog to keep it alive until the wait is over. It connects "response" and "destroy" before presenting, connects "hide" only after gtk_window_present, and also polls visibility on a 250 ms timer. That extra reference is the trouble. When other code calls gtk_window_destroy, the "destroy" signal is held back until our reference is dropped, and we only drop it after the loop ends. So the wait never hears of it, and ending it falls to the timer. I will drop the reference and rely on GTK's own reference on the toplevel, so "destroy" fires at once. I will connect "hide" before presenting and remove the timer. On the way out, I disconnect handlers and destroy the dialog only if it has not already been destroyed, because after "destroy" the pointer may be gone.

The test table in the presenter test already dismisses the alert by Enter, Escape and the close request. I am adding two more entries: the window destroyed with gtk_window_destroy, and the window hidden with gtk_widget_set_visible(FALSE). Each must end the wait. The header comment should also say that hiding or destroying the window by other code ends the wait. I still need to check that presenting does not hide the window on its way up, now that "hide" is connected earlier.